The instrument reads only the host panel's four check boxes. The OAT and RPM scroll bars are ignored at power-on, the CO "Alarm" box never raises an alarm, and scenarios cannot set scroll bars or check boxes by caption. Engine and alarm behaviour therefore cannot be exercised from scripts.

Right now the global hostSwitches holds the four check boxes. mainLoopPass turns coUnitOk, sdCardMounted and zedaOn into device flags, but coAlarm is never used. Power-on never picks up the OAT or RPM bar positions. Several power-on steps (calibration reset, min/max reset, alarm clear, RPM factor) exist only as comments. I want the struct to also carry the OAT and RPM bar positions, which the device reads at power-on into rawOat and rpmPeriod. A struct named for switches would be misleading once it holds bars, so I'm renaming it to HostControls / hostControls.

The rename touches the device source, the header, the runner's reset, and this power-cycle test. Here the test name and its field assignments change, and so does the reset to HostControls{}. The assertions stay as they are. The runner tests should pin down several things: the captions parse and are range-checked with exact error messages; OAT and RPM are taken at power-on; and the CO alarm bit follows its box within one pass.